When the station list is removed, or a short genre file is read after a long one, the process probably keeps the memory of the old list: its nodes and their texts stay on the heap until exit. On a small device that streams for hours, that memory is simply lost. Removing a list should return its nodes and texts, and rereading into a shorter list should return the nodes it no longer needs.

The existing test already checks that a reread reuses the blocks the previous list left behind. It reads the big page, a one-station page, the big page again and the local file, and it compares the rows each time. It also checks that the big page reads back correctly after RemoveList. What it cannot see is whether that memory is ever returned. The list code probably only grows its node blocks and text storage and reuses them, so RemoveList and a short reread leave them allocated. I will change the list code so that RemoveList frees its nodes and texts, and so that a shorter genre file gives back the surplus nodes. Reuse across rereads still has to work, and the existing checks keep covering that.

To test this from the outside, without exposing internals, I am adding a heap counter to the test support. It returns mallinfo2().uordblks normally. Under AddressSanitizer, which replaces malloc, it returns __sanitizer_get_current_allocated_bytes(). The test records the heap before RemoveList and expects it to drop by more than 3000 * (sizeof(StationNode) + 50), which probably means a few thousand stations with roughly 50 bytes of text each. For genres, it reads 10000 eight-character names, then one, and expects a drop larger than 10000 * sizeof(GenreNode). Thresholds in whole nodes leave room for allocator noise.